Opening a large people file is slower than it should be, because every person's birthdate triggers its own "is this birthday today?" check, even though many people share a month and day. The list should load faster and still mark exactly the same people as having a birthday today.

When appendPeople builds the PeopleRows, the per-birthdate callback formats the date text, computes the age text, parses a sortable value, and calls isBirthdayToday(date, today) for every row. The answer to that last call depends only on the birthdate's month and day, since today is fixed for the whole load. A large list therefore repeats the same question for each day of the year many times. isBirthdayToday may do extra work, possibly for edge cases like 29 February, and that cost is paid again on every row.

I will keep a local QHash keyed by month*100+day inside appendPeople. The callback looks the key up with constFind and only calls isBirthdayToday on a miss, storing the result. That gives at most one call per calendar day. The cache is local, so it cannot go stale when the date changes between loads. This relies on isBirthdayToday really being independent of the year for a fixed today, which I should confirm before I rely on it. A test should check that the flags match the uncached result for several people sharing a month and day in different years, including a 29 February birthdate.